Every fixed-border dialog constructor repeats the same preamble: caption, the 宋体 dialog font, a fixed client size, and window flags that add the fixed-size hint and drop the context-help button. The shortcut-key dialog needs the same setup with a 12-pixel font. Each dialog should get this setup in one consistent place, so that no form can drift from the others.

Today TFormShortSet's constructor sets the title "快捷键设置", calls dlg::UseDialogFont with a 12-pixel height, fixes the size at 459×316, then ORs in Qt::MSWindowsFixedSizeDialogHint and masks out Qt::WindowContextHelpButtonHint. The star, city and config forms repeat the same sequence with only caption, size and font height changing. Copying these lines invites divergence. I am putting the sequence in the shared dlg helpers as one call that takes the dialog, caption, client width, client height and an optional font height defaulting to 14. That matches UseDialogFont's existing default, so the other forms can omit it while this one passes 12.

The helper must keep the original order: title, font, fixed size, then flags. The setWindowFlags call is last, as it is now, so this order probably needs no further thought. The shared header needs a QDialog forward declaration, and the source needs the QDialog include. A test should check that a constructed TFormShortSet still has its caption and its 459×316 fixed size, and a 12-pixel font. It should also check that its flags include the fixed-size hint and exclude the context-help button.